Every string literal a script passes to a call becomes a brand-new string object, and it is freed again as soon as the called function returns. Calls that pass literals therefore allocate and free a string each time. We want the context to reuse strings for short texts, the same way it already reuses message objects. Memory accounting and the context's budget must stay correct throughout.

GSContext already keeps a small set of spare message objects. It has a counter, a flag that stops keeping during drop and teardown, and a public drop call. Strings get no such treatment, so a literal passed on in a loop pays for a full allocate and free each iteration. I'll mirror the message design with a fixed array of eight spare GSString pointers, a count, and a keepNoStrings_ flag. KeepString is called on the last release and returns true only when the string's text lives inside it. TakeSpareString hands one back with the new text and one reference. It returns null when nothing is kept, when the text isn't short, or when the budget has no room.

Kept strings must count as freed everywhere. GSString::SetAside uncharges the string and marks its header set aside, and that header step lowers the live instance count. The new TakeBack(text) overload only rewrites the text when it differs, resets charged_, and recharges. These calls become inline because they are on the hot path. The destructor must drop the spares and set keepNoStrings_ before the library contexts go. Tests should check that live-instance and charge counters match with and without reuse, that the spare count never goes past eight, that long texts skip reuse, that reuse is refused when the budget is full, and that teardown leaves nothing kept.